The value entry dialog and the page-to-session and page-to-window interfaces sit inside the map pages code, with Italian type names, even though other pages need them too. Make them a general page facility with English names (entered value, limits, cancelled/add/percent/set), keeping the axis editor as a map-only window service, so non-map pages can reuse it without depending on maps.

Today the map page test fakes derive from maps' PageSession and PageWindow, and AskValue returns a Risultato built from Soglie, cancelling with operazione::kAnnullata. The PageSession/PageWindow interfaces and MapPageEnv live together in the maps page services header, which includes the maps value entry header where those types live. That header also pulls in calibration, coefficient, dictionary and message box headers. The window interface mixes generic needs (value dialog, beep, page switch) with a map-specific one, OpenAxisEditor. That is why nothing outside maps can use it cleanly. The session include path also still points under core.

I'm moving the value entry and the session and window interfaces into a pages namespace. I'm renaming Risultato to EnteredValue, Soglie to Limits, operazione to value_op and opzione to value_option. OpenAxisEditor comes out of PageWindow. MapPageEnv stays in maps. It probably goes in a map_page_env header together with a maps-side window, MapPageWindow, that adds the axis editor on top of the generic window. I'd rather keep that small extension than leave the axis editor on a shared interface every page would have to stub. In the fakes, FakePageSession now derives from pages::PageSession, and FakePageWindow derives from MapPageWindow and keeps its OpenAxisEditor override. The fake's answer queue and recorded limits now use the new types, and the includes point at the session/ paths. MapPages in the UI changes the same way. Tests should still confirm that an empty answer queue yields value_op::kCancelled with value 0, and that the axis editor count still increments.